Many source lines in the mesh conversion code run well past the width we now want, so they wrap or scroll in narrow editors, terminals and side-by-side review views. Examples include the long `find_if` call in `kindOf`, the `Failure` built in `checkOpenFiles`, and the `CommitTask` list in `finishGroup`. I want every file reflowed to the narrower line width so the code reads cleanly everywhere, and so later changes don't mix real edits with formatting noise. Behaviour must not change at all.

Right now several statements have lines longer than the narrower width. In this file they are the `kMeshKinds` entry for the glTF import kind, the one-line `find_if` in `kindOf`, the `Failure{Stop::TooManyOpenFiles, ...}` return in `checkOpenFiles`, and the brace list pushed into `tasks` in `finishGroup`. The same pattern runs through the neighbouring files: the `inspectData` and `writeConvertedAnimation` declarations and definitions, the ternaries in the reader's `readAnim` and `readData`, `triangleIndexWarning`, the `GltfExportJob` initializer, and the `writeNewFile` call for textures. These lines were laid out for a wider column limit than the one we now want. Nothing is wrong with their logic. They are just too wide.

I'd rather run the formatter over every affected file with the narrower limit than hand-wrap the worst offenders. Hand edits would drift from what the tool produces, and the next automatic format pass would churn them again. Letting the tool decide also means I accept its choices where they look unusual. For example, it lays out the `GltfExportJob` braced list in aligned columns instead of a simple two-line wrap. I'll keep that rather than fight it, so a later re-format stays a no-op.

The main risk is an accidental token change hidden in the reflow. So every hunk must be whitespace and line breaks only: the same arguments in the same order, the same lambda bodies in `kMeshKinds`, and the same ternary branches. There is nothing to test for behaviour. The build and the existing tests should pass unchanged. If the project has a format check, it should now report these files as clean. A whitespace-insensitive comparison of each file before and after is a cheap way to confirm that nothing but layout moved.